When a wrapped text label runs out of lines, the last visible line is always cut at its tail with an ellipsis. For long file names, this hides the end, which usually carries the extension or version suffix that tells similar files apart. Callers who show file names need a way to have the final wrapped line cut in the middle, so the start and end both stay visible. Today's tail cut remains the default.

In TextLabel::visibleLines, when the text needs more spans than the maximum line count, the last shown line takes everything from that span's start onward. It is passed through QFontMetricsF::elidedText with Qt::ElideRight hard-coded, so the tail is always dropped. I'll store the elide mode in a member that defaults to ElideRight. A setter and getter will sit next to setMaximumLines, and that one call will use the member instead of the constant. That way middle elision reuses the existing path, which already gathers the whole remainder, rather than adding a separate wrapping mode. I'll accept only ElideMiddle and map any other mode to ElideRight. ElideLeft on a continuation line would drop the text that follows the first line, and ElideNone would let it overflow the width. Setting the mode calls update(), just as the other setters do.

The test should use a sentence-like name with a distinct suffix, wrapped to two lines at a width of 384. It checks that the first line is a prefix of the name and that the second line contains the ellipsis and still ends in "v7.mov". The second case is a single unbroken run of characters with ".iso" at the end, which has to wrap anywhere. For it, I'll check that the last line keeps ".iso" and that its measured advance stays within 384.